The build tool rejects several bad placements of ways and tracks without giving any warning: a street placed on water, a way running past the map's edge, a way crossing the other network's junction or ending beside a track, a track's junction on a curve, and a track ended on a street's junction. Players need a specific warning for each of these, as they already get for other placement errors.

Today CUserInt keeps its "achtung" placement warnings as a table indexed from 0, and kAchtungCount is 116. The comment above it records which index ranges cover which failure, ending with 112 to 115: a way's second row on a street, a track over water, and a bend's curve over the junction after it. None of the indices cover the cases in the task, so those placements probably either fail without any message or fall back to a generic one. I am adding nine indices, 116 through 124, after the existing ones instead of inserting them into earlier groups. That way no existing index moves and the fixed kWarning constants such as kWarningNoGame at 68 stay valid.

The count becomes 125, and I extend the comment so the new ranges are documented. Other places also need updating: the warning text table probably has to grow by nine entries, and the placement checks have to choose the new indices. A test should trigger each new case and confirm the matching index is chosen and stays within kAchtungCount.